The engines dialog test has its own private helper that reads one column of the dialog's table model as display strings. Other dialog tests that check table contents would need the same thing. Make it a shared test helper so every dialog test reads model columns the same way and no one copies the loop again.

Right now EnginesDialogTest::Column walks dialog_->model() row by row and collects index(r, c).data().toString() into a QStringList. Nothing in that loop depends on the engines dialog. It only needs a QAbstractItemModel and a column number. Another snapshot-following dialog is probably coming, since EnginesDialog::Exec is moving onto a shared ExecFollowingSnapshots helper. Its test would otherwise repeat the same loop.

I'll put a free inline function in the shared test header, next to WhenDialogOpens and Button, under the testing namespace. It takes the model by const reference and returns the display texts of one column from top to bottom. The header then needs the QAbstractItemModel and QStringList includes. EnginesDialogTest::Column stays as a one-line wrapper, so its call sites don't change. The behaviour is the same: it reads DisplayRole through data(), and an empty model gives an empty list. The existing engines tests that compare columns should still pass unchanged, and that is the check.